The batch fill command judges a template's kind (text or spreadsheet) from its file extension while it plans the batch, and refuses or picks output formats on that guess. A Word document saved under a workbook's name, such as "docx.xls", is therefore treated as a workbook before the office has even opened it. The office's own reading of the template should decide what it is and what it can be saved as. A template that cannot be used at all should still be reported up front, before any list or table is read.

Today `BatchPlan` has two sources of truth about the template. In its constructor it stores `expectedKind_` from `automatic::expectedKind(options.templateName)`, which is a guess from the name. Then, when that guess exists, `makeJobs` calls `exportFilter(*job.format, *expectedKind_, job.output)` for every job, which judges the output format against that guess. Later, `OfficeFill::makeDocument` asks `office_->opensAsSpreadsheet` and works from what the office actually says. When the two disagree, planning has already made its choice from the name. A Word file named `.xls` gets checked as a spreadsheet before the office ever sees it.

There is a second weakness in how a document is filled. `makeDocument` takes the plan, a `FillJob` and the records. It then relies on `DocumentList`, an RAII guard that swaps the global `identifierList()` and `rangeSelection()` for the duration of the document. `ConsoleHost` also hands out `templateName()`, so the fillers pick it up from the host. The fillers therefore read their inputs from globals and from the host rather than from anything passed to them. On top of that, the name `FillJob` in `automatic` really describes a planned output file, not the work of filling.

My plan is to rename the batch struct to `PlannedDocument`: row, line, number, output and format, which is what the plan is about. The filling inputs go into the filling layer's `FillJob`, which carries the template, the records, the range and the trace. `BatchPlan::fillJobFor` builds one from a `PlannedDocument`. `makeDocument` then takes that job, the planned document and a `replaceExisting` flag, and returns a `FillResult`. With the inputs travelling in the job, `DocumentList` and `ConsoleHost::templateName` can go. `expectedKind_`, its accessor and the `exportFilter` call leave planning altogether.

I could keep the extension check as a cheap early filter. I won't, because it would keep producing a wrong refusal before the authoritative answer exists. Matching the output format to the kind has to happen once the office has opened the template. That is probably in `makeDocument`, and I still need to check that the check sits there and names the output file.

What planning must keep is an early failure for a template that can't be filled at all. So right after `checkInputFile` on the template, `readFillInputs` calls `filling::unusableTemplate` and throws `KvilmarError` with its message if it returns one. This happens before the list, the replacements or the sheet are read. The "cannot be saved in its own format" check in `planDocuments` stays, because it depends only on `outputFormatFor` and the pattern. `readReplacementListFile` now returns `QStringList`, so `FillInputs::replacementTexts` becomes `QStringList` to match.

Several other places follow the rename. `recordsFor` keeps its logic: `row < 0` means the whole list, otherwise the table row's records. `aboutJob` and `checkTargets` switch to `PlannedDocument` without changing their messages. The test's `SteppingFill` wrapper forwards the new `makeDocument` signature, and it records `result.left` rather than a bare `LeftIdentifiers`. Other callers of `jobs()` and `expectedKind()` need a look.

The tests should pin down the following:
- A Word document written under the name `docx.xls` is opened as text, filled and saved through the text path.
- Colliding outputs and outputs equal to an input are still rejected with the same messages.
- An unusable template fails before the list file is even checked.
- Filling a document no longer touches the program's own identifier list or range.